The order check on index entries compares keys of eight bytes or more with its own word-at-a-time comparison. Nothing confirms that it matches plain byte order, and the cross-block test only uses 8-byte keys, so the overlapping last word is never tested. Keys of any width should be ordered exactly as a byte-wise comparison orders them, and a test should cover a width that is not a multiple of eight.

Right now `EntryCheck` sends widths up to 7 to `narrow<N>`. Other widths fall through to `keysWith` with `compareKeys`. That function loads 8-byte words with `loadWord`, byte-swaps them on little-endian hosts, and compares. The final word is read from `w - 8`, so it overlaps the one before it. It also has its own byte loop for `w < 8`, which this caller probably never reaches now that `narrow` covers the small widths. That is a good deal of hand-written code to trust for what is just `memcmp` order. I will drop `compareKeys` and pass `std::memcmp(a, b, w)` in the lambda. Only the sign of the result should matter to `keysWith`, which I still need to confirm. The compiler already expands `memcmp` well, so the hand-rolled version gains little. I also need to check that `<cstring>` is included and whether `loadWord` has other users once `compareKeys` is gone.

The test `EntriesAreCheckedAcrossReadBlocks` has to reach the case the old code made risky. I will widen the column to 12 bytes with values formatted as "%012d". Then the leading digits are shared, and neighbouring keys differ only near the end, where the overlapping word decides. Block edges are counted in keys using 262144 / 12. One case swaps neighbours across the first edge, and another swaps keys at the start of the last block. Both must report "entries out of order". The record-number cases stay unchanged, and the asserted width becomes 12.